The skin-description tests do not match the project's formatter output. One long `includes` string assignment runs past the column limit. Two trailing comments on `EXPECT_EQ` lines are padded with extra spaces to line them up, and the formatter would not produce that. Reformat the file so the formatting check stays clean. Test behaviour must not change, and the file should read the same as the other reformatted sources.

The problem is purely layout. The `includes` declaration in `VersionZeroFindsSectionsByPositionOthersByName` is too long for one line. The formatter breaks it after the name and puts the `=` at the start of the continuation line, the same way the other files in this pass break long initialisers. In `FileIsJoinedToTheFolderAsWritten`, the `NOTICE` and `MAIN_MINI` checks have comments padded into a column. The formatter wants a single space before a trailing comment, so the padding goes. I keep the comment wording ("no file: no path, not counted", "climbs out of the skin: refused") because it explains why each lookup yields `std::nullopt`.

I considered shortening the string or splitting it into concatenated pieces. I rejected that because it alters the literal. Editing only whitespace guarantees the three `Include` elements, including `name="MAIN"`, stay byte-for-byte the same. None of the assertions change: the include count of 2, the single "outside the skin" problem, and the joined paths all stay as they are. The tests should therefore pass exactly as before. The formatter's check on this file is what confirms the result.